`trim` costs as much as the whole text, even when only its two ends hold white space. It decodes every character from start to finish just to find where the trimmed range begins and ends, so long inputs pay for their full length. Trimming should only look at the edges. The results must stay exactly the same, including for invalid or truncated UTF-8 at either end.

Today `trim` walks the whole string forward with `decode_at`. It records the first and last positions of characters that are not white space, so every byte is visited even when nothing needs trimming. The leading part is easy to fix: decode forward from the start and stop at the first character that is not white space. The trailing part needs a backward read. Decoding forward from the start would bring back the full cost. I step back from the current end over continuation bytes, at most three, stopping at `begin`, and decode from there. I count the trailing character only if `decode_at` yields a sequence that ends exactly at the current end and is white space. Otherwise I stop.

That exact-end check is what keeps invalid bytes consistent with a forward read. In "x\xE2\x80\xA8\x80 ", stepping back from the final \x80 lands on \xE2, which decodes as a three-byte sequence ending one byte short, so the loop stops. A lone lead byte before a valid no-break space, a truncated ideographic space, and stray continuation bytes at either end should all be left in place. Tests should pin these down next to the existing Unicode white-space and empty-input cases.